The console's port-conflict check should cover every setting the settings table marks as a listening port. Today nothing ensures that. If a new listener port is added to the table, or one is missed by the check, two services could be set to the same port without any warning. A test should enforce that these two stay in step.

The settings table tags some entries with SettingGuard::kListenerPort, and CheckSettings probably compares those port values against one another in a separate piece of code. Those two sources of truth can drift. I want a test that walks SettingsTable(), picks out the listener-port entries, and for each one confirms that CheckSettings notices a clash. I start from a baseline with system 32000, password 106, SMTP 25 and POP3 110. For each port, I move it onto 25, or onto 110 if it is already 25, and expect an error. Then I move it to 2525, which is unused, and expect no error. That second step also makes sure the first failure comes from the collision and not from the edit itself. Counting the guarded entries and expecting 4 catches a table that quietly loses or gains a listener.

The test reads and writes values through SettingNumber, so it needs the settings page header to be included. In the settings page source, the namespace qv::console block closes and then immediately reopens. I plan to merge that into one block, which is tidy but doesn't change behaviour.